Today tintreel-render always applies every effect in one go. There is no way to ask it to make a separate whole pass over the movie for each effect instead. Users want to choose between the two on the command line with `--passes one|each`, where `one` is the default. A wrong or missing value must be rejected with the usual one-line bad-input error, so scripts can depend on it.

Right now the CLI parser knows `-o/--output`, `-s/--settings`, `--logo`, `--set` and `--still`. `takeOption` handles the valued ones, and `isValuedOption` lists which ones take an argument. There is nothing that picks a render strategy. I'll add a `passes` field to `CliOptions` of a `PassMode` type (from a render header) with `PassMode::One` as the default, and parse `--passes` like the other valued options. Only "one" and "each" are accepted. Anything else returns an error that quotes the bad value. A later `--passes` simply overwrites an earlier one, which matches how `-o`, `-s` and `--logo` behave. It also has to be added to `isValuedOption`, and the usage line and the options help both need it, along with the header comment's synopsis. An enum is a better fit than a bool, because the field gets passed on to the render side and stays readable if more modes come later.

The tests should pin down several things. The default is `One` when the flag is absent. `each` is parsed. A repeated flag ends with the last value. `--passes two` exits with `kExitBadInput` and a single-line message. A trailing `--passes` with no value is also bad input, probably through the shared missing-value path. Whether the renderer actually honours `Each` is a separate piece that still needs a look.